A subnet list is built today from three octet strings, a raw count of class host bits (8, 16 or 24) and a number of subnet bits. Any integer is accepted for the host bits, so a caller can ask for a value that matches no address class. The tests that build lists are also full of bare 8s, 16s and 24s that a reader has to map back to C, B and A. Callers should say which classful address class they mean, class A, B or C, and let the list work out the host bits. The report tests should build their lists that way.

The report tests build every subnet list by passing a bare integer for the class host bits. The example fields use 8 with 2 subnet bits for 192.168.1. The code page 936 test uses 24 with 0. The written-report test uses 24 with 16. The data-driven test for runs that join up declares an int column called classHostBits, with rows of 8, 16 and 24. Nothing ties those numbers to a class except the reader's memory that C leaves 8 host bits, B leaves 16 and A leaves 24. The constructor would also take something like 12, which has no meaning as a classful network.

I am changing the constructor to take an arith::AddressClass instead of the count, so the class is what gets named. The other test files already derive the count from the class where they still need it, through classfulPrefix(addressClass).hostBits(). I prefer this to keeping the int and checking its range. A range check would only fail at run time, and the call sites would still read as magic numbers. With an enum, a wrong value does not compile, and each call says what it means.

In this file every call site has to move over. 8 becomes AddressClass::C, 16 becomes B, and 24 becomes A. The values must stay exactly equivalent, or the expected output changes. That matters most for the large rows: "65536 lines in several runs" is class A with 16 subnet bits, and "the largest list" is class A with 22. The data column becomes an AddressClass column named addressClass, and the QFETCH changes to match. For that to work, the enum probably has to be usable as a Qt metatype, which still needs a look in the header. The code page 936 call grows past the line limit, so it wraps onto a second line. The other test files that build lists, the details tests, the list tests and the offset tests, need the same conversion.

No expected bytes in these tests should change. The runs-that-join-up test should still compare the buffered lines against the list text. The written-report test should still match the rendered report. The non-ASCII octet should still come out as the same code page 936 bytes. The list tests elsewhere already pin down that each class yields the right subnets, so here the point is only that the behaviour stays the same.